When a pending turn offers many candidate tools, the reply to it is slow. Each candidate causes the reply, and the pending turn too, to be fully re-read. A reply that chooses among thousands of candidates should be read once, and each tool should still get exactly the values and loose values it gets today.

Right now Reading::Reply loops over the choices and calls ValuesFor on each visible row. It does that once for the utterance and, when context.PendingTurn is set, once more for the pending turn. Each call builds a FormsMemo, views the table, computes SteadySets and parses the utterance before Supply runs for that one tool, then works out the grammar and open words after it. Almost none of that depends on the tool. So the cost grows as candidates times the reply size, which is what the hostile pending_candidates shape exercises.

I'll declare a ToolValues pair and a ValuesForEach on Reader that take a span of tools. It does the shared work once, then runs Supply and the loose-value collection per tool. A tool that is null, or not in visible, or paired with an empty utterance gets empty results, and if no tool qualifies the shared work is skipped entirely. ValuesFor becomes a one-element call into ValuesForEach so the two can't drift apart. Reply builds the rows once and indexes the results by position. Tests should check that each tool's values match what single-tool ValuesFor gives, including null rows, and should time the new hostile shape.